Today the search tree is built from separately heap-allocated nodes linked by child pointers, and memory is judged from whole-process readings. The tree should live in the search context's arena, and the search should stop cleanly when that arena cannot grow, still answering with a move. The search statistics should report how many nodes were really built and whether memory ran out, so tests and the bench can check both.

The search header declares SearchStats with iterations, a node-counter advance and a peak taken from processMemoryUse. runSearch expands the root and loops until the root is solved, a limit is hit or only one root move stays open. Nodes are freed by deleting the root, and children are reached through an array of pointers. I am moving nodes into the context's arena. That means children become one contiguous array, memory readings come from context.memory.read(context.arena), and a failed expansion becomes a possible outcome. The counter alone cannot serve as the count of allocations, because an expansion of n children advances it by 2n−1. So I add builtNodes alongside it and keep nodes for the existing signature. I also add an outOfMemory flag, and I reword the runSearch comment to say the root lives in the arena and the search also ends when the arena cannot grow.

Edge case: if the root itself cannot be expanded, runSearch should still answer with the generator's first candidate. Every place that used children[i] as a pointer now needs indexing or child(i), including chooseRootChild, the bench census and the tests. Tests should pin that an expansion of n children advances builtNodes by exactly n while the counter moves by 2n−1, and that attachChildren reports success.